Some radios accept an alignment command by echoing the command's own code instead of 0x06. The simulated radio can only answer 0x06, so the alignment path is never tested against that variant. The simulator needs a user-selectable `--accept-code` fault that makes it accept alignment commands with their own code, so the PC side's handling of that variant can be exercised.

In AlignCommand every accepted case (0x30, 0x31, 0x32 through 0x3A, 0x34, 0x35, 0x36, 0x38, 0xF0, 0xF1) pushes kAck directly before any reply frame. To add the variant I would need to touch each of those places. Instead I am adding one boolean to Faults, acceptWithCode, which defaults to false so existing runs keep answering 0x06. I am also adding a const Accept(command, out) member that pushes either the command byte or kAck. Every accept site calls it, so the choice lives in one place. Refusals, silence and the bad-length reply stay as they are: Reply and the alignRefuse/alignSilent sets are separate.

The command-line parser needs a `--accept-code` option that sets the fault, plus a line in the usage text. The alignment test becomes parameterised over both acceptance styles. In each mode it should check that entry succeeds and that word, status and live commands work through to the end.